The quantity chart puts step i at 30·(i−1) on the X axis and stretches the axis to 720, so its points do not sit at the crank angles the results were computed at. It also takes the step count from the parameters on screen, which can change after a calculation. The chart should plot each step at its real crank angle, taken from the run that produced the stored results. Before any calculation, or after a run of zero steps, it should show nothing rather than zeros, whatever the screen's step count is.

Today QuantityChartWindow keeps the ParamSet it is given as P. It builds X from the step index as a fixed 30° stride, and it reads the number of steps from those parameters. That is the wrong source. The parameters are the ones on screen, and a later edit changes what the chart plots even though the results in the ResultStore do not change. The 30° stride and the 720 maximum also do not match the crank angles the calculation uses. The MoE chart has the same fault, so both charts should take the step count and the angles from the run recorded in the store, not from the ParamSet passed to the window. I could refresh the window's copy of the parameters after each run instead, but that still ties the chart to what is on screen. Recording the run in the store keeps the results and their angles together.

For this test file I want ItemPlotsTheRowItsCaptionNames to compare each point's X with the expected angle for step i. I will use a shared charttest helper, which needs a using declaration. The angles are fractional (the axis ends near 360.1), so EXPECT_NEAR fits there. Y stays an exact comparison. The axis maximum becomes about 360.1 in place of 720. This only holds if taggedStore records a run with the default parameters, and I still need to check that.

NoStepsPlotNothing should cover two cases. One is a store that has never run. The other is a store whose recorded run has N = 0. In both cases the window is built with defaultParams, so the screen shows steps, and the test proves the chart ignores them. For each case I expect an empty series and a chart that still paints. The MoE tests and the main-window chart fixture need the same kind of change, with a recorded store for the MoE chart.